The C++ sources are not formatted the same way everywhere. Some long expressions are wrapped early and others are not. Short `if`/`else` branches sometimes sit on their own lines. Trailing comments use different amounts of space before the `//`. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits.

The goal is for every source and test file to follow one agreed style: a wider line limit, short branches kept on one line, and trailing comments aligned the same way. Program behaviour must not change in any way.

In this file the code is wrapped for a narrower line width than the agreed style allows. In `ParseState` the digit check with its `digits[0] == '0'` test is split over two lines, and the final `else` puts `return false` on a line of its own. The JSON line in `HeadlessBackend::MessageBox` breaks in one place. `TimeOfDayMs` is a three-line body for a single return. `Now()` splits its `LocalDateTime` initializer in the middle of the argument list. Other files have the same patterns: the option parsing in `main` has `}` and `else if` on separate lines, and trailing comments in the options struct, the audio state and the timer tests are padded with several spaces.

I am running the formatter over the whole tree instead of hand-editing a few spots. Hand edits would drift back the next time someone formats a file. One mechanical pass gives a single baseline that later changes can be checked against. The cost is one broad change across many files. That is acceptable because it touches only whitespace and line breaks, and doing it in one go keeps it out of feature work. Keeping short `if`/`else` on one line matches how most branches in the parsing code are already written.

The edge case I have to watch is any reflow that could change meaning. Every condition, bound and string stays token-for-token the same. That includes the `word.size() > 6 && word.size() <= 8` guard, the `n < 1 || n > 32` range, the JSON keys, and the `% kMsPerDay` arithmetic. The only things that move are line breaks and the spaces before comments. To confirm this, the build should succeed, the existing tests (including the timer-queue tests) should pass unchanged, and running the formatter check again should report no further differences.